Filling the grid from the archive and building summary lines both decode every record field into a fresh string, then join and trim it. That churns allocations on large archives. Fields should decode straight into the text being built, and a test should prove the result is unchanged.

Today each cell is built by looping over the fields of a RecordView, appending the result of record.text() to a joined QString, and then calling text::trim on that string. Every field therefore gets its own decoded string, which is wasteful when scanning large archives. The record view is going to gain appendText, for both a QString and a char16_t buffer that grows like a QVarLengthArray, and appendTrimmed. These decode the stored bytes straight onto the end of what the caller already has. The grid fill and the column helper will use them. I prefer this to caching decoded strings because the bytes are already in hand and the codec can decode in groups.

This test file is where I pin down that behaviour. For every layout, both with random bytes and with the all-0xFF round, I check three things. Appending after an existing "x" prefix gives "x" plus text(i). appendTrimmed gives "x" plus text::trim(text). Appending into a QVarLengthArray gives exactly text(i). The prefix matters: it catches an append that overwrites or drops what is already there.